While dragging, the view picks a simplification level for each frame. When no level fits the frame's time budget, it falls back to the cheapest level within 32 pixels, or, in the large case, to a fine level that keeps detail. Such a level can take one or two seconds to draw, so the drag stutters badly. It should instead take a rougher level, up to the 128-pixel limit, and draw only part of its lines so the frame fits the time that remains. A minimum number of lines must always be kept so the picture stays readable.

Today `choosedraglevel` handles the case where nothing fits the 30 ms budget in one of two ways. It takes the cheapest level within the fine limit of 32 pixels at the current pixel size, or, when a rougher level up to 128 pixels fits, it draws that one. In the `large` case at a pixel of 0.5 the 200-pixel level is ruled out, and it then lands on the 2-pixel level that costs 2 s. With the other list, when the pixel is 0.01, it picks index 3 even though the 100-pixel level at 0.5 s is there. Correct detail at the cost of seconds per frame is the wrong trade while dragging.

I want the fallback to be the cheapest level within the rough limit of 128 pixels, and that copy then gets thinned. For `levels` at 0.01 this means index 2 (100 pixels, 0.5 s) instead of the 25-pixel one at 1 s. For `large` at 0.5 it means index 1 (40 pixels, 0.3 s) instead of the 2-pixel one. The case at 0.001, where nothing lies within range, still returns -1, and the unknown-cost case still returns the level within a pixel.

The thinning gets its own small function, `dragstride(whole, left, count, minlines)`. It returns the step N, meaning every Nth line is drawn. The natural step is the ceiling of whole over left: 70 over 10 gives 7, and 71 over 10 gives 8. I have to guard the division so that 0.070 / 0.010 does not round up to 8 through floating-point error. The step is capped at the floor of count over minlines, so that at least minlines lines remain. That gives 11 for 22,781 lines and 2,000 kept, where the uncapped step would be 14. If left is zero or negative, the rest of the frame has already used up the budget, and the cap applies directly. The step is 1 when the whole copy fits, when its cost is still 0 (not known yet), or when count is not above minlines. Keeping this separate from level choice keeps both pure and testable.

The tests should pin each of these branches: the cap, the exact-multiple and just-over cases, left at zero and below, unknown cost, and a small copy. The drawing code that calls these two functions probably needs a look so that it passes the time left after the rest of the frame and applies the stride. I also need to check which minimum line count it uses.